At shutdown, objects that race scripts created still exist when the font manager is torn down, yet their screens and overlays use those fonts. Shutdown, and test teardown too, should release these script-made objects before the fonts they depend on are destroyed.

The font manager service's shutdown step just resets state->fonts. Race scripts can create things such as lightning bolts, whose bands sit in the frame's render block, and screens that draw with the fonts. If the fonts go first, whatever the scripts made outlives the fonts it uses. The fix is ordering. Just before the reset, I call GameScripts::ReleaseRaceScriptObjects() from Game/RaceScriptSupport.h, so script objects go first, with a comment giving the reason. I put it in the font service's shutdown and not in some later cleanup because that is the last point where the fonts are still valid. It needs no extra service and no reordering of the services.

The script test fixture closes its Lua state in TearDown. It has to call the same release right after lua_close and before LevelFixture::TearDown, so bolts do not leak from one test into the next. The release should also work when nothing was created. A test should run a script that starts a bolt, tear down, and check that nothing is left and nothing crashes.